When the polishing phase decides that the next Newton step will be the last one, it evaluates only the objective at the trial point and then stops. If that full step raises the objective, the line search halves it and the search ends at the shortened point. That point has only covered part of the remaining distance, yet it is reported as polished, and it still carries the information matrix of an earlier point. The final step should count only if the full step is accepted. Otherwise polishing should carry on normally, so the reported optimum really is converged.

Right now `polish` computes the Newton step `d` and flags it as `last` when the step-size ratio is convergent and the predicted remaining change is within POLISHED. It then calls `step_along` with `Evaluation::objective_only`. `step_along` halves the step up to MAX_HALVINGS times until the objective does not rise beyond its rounding. When `last` is set, whatever point comes back is accepted. It takes over the old information and the loop returns. So a last step that was halved several times still ends the search. The point left behind is short of the Newton target by the portion that was halved away, and the "last" prediction was made for the whole step, not for that shortened one. The comment's claim that the carried-over information is unchanged in the shown digits also depends on the step being as small as predicted, which breaks once we stop partway.

My fix is to try the last step whole or not at all. I'll give `step_along` a `halvings` argument that defaults to MAX_HALVINGS, so `step_from` and the other callers keep their behaviour. The last-step try passes 0. With zero halvings the loop `halving <= halvings` runs exactly once at the initial length. That length is still capped by MAX_STEP_SHARE, which hardly matters for a tiny Newton step. If it succeeds, we keep the current exit path. If it fails, we fall through to the ordinary step: a full `step_along` with information and a complete gradient, exactly as for a non-last step. I don't want to just reject the last step and stop, because the point hasn't converged. I also don't want to treat a halved last step as an ordinary step with only objective values, because the next iteration needs the information and gradient.

When the last step fails, the objective is evaluated twice at the same full-length point, once objective-only and once with information. That costs a little but it's simple, and it only happens in a rare case. The loop is still bounded by MAX_POLISH, so falling back can't go on forever. If the fallback `step_along` fails, or `complete_gradient` fails, we return as before. A non-finite `d` still returns `nullopt` from both calls.

Tests should cover three cases. On a normal convex problem the result should stay the same as now. When the final Newton step slightly raises the objective beyond rounding, polishing should continue instead of stopping at a halved point, and the final information should belong to a point that was really evaluated. Any other callers of `step_along` should still get the full halving schedule.